The reports code parses date texts with its own copy of the program's date rule, the locale's short format forced to a four-digit year. Any other place that reads dates could drift from it. Report dates should be read by the same single rule the rest of the program uses, so sorting and grouping stay consistent.

Today LireDate in the reports module builds a format from QLocale's short date format and swaps "yy" for "yyyy" when no four-digit year is present. It then parses the trimmed text with that format. The comment calls this "the program's date rule", yet it lives privately here, so a second copy elsewhere can diverge. The report ordering by CleDate depends on it: texts that fail to parse fall after real dates. Any difference between copies would change which texts count as dates.

I keep LireDate as a thin forwarder to Regles::TexteEnDate rather than rewriting every call site. That leaves the ordering code untouched. I still need to confirm that TexteEnDate trims input and applies the same four-digit-year substitution, or report sorting shifts. Another reports file also stops including FctVar.h, which probably held a related helper, and its remaining users still need a look. A test should check that a short-format date with a four-digit year parses and a two-digit year does not. It should also check that a non-date text orders after dates.